The media probe and the transcoder each keep their own list of streams to ignore, and the two lists have drifted apart. The probe skips PNG, DVD navigation, subtitle and cover-art streams but not data streams; the transcoder skips data streams too. So a probe can report facts about a stream that a conversion will never touch. Both should use one rule for which streams are never converted, so they cannot drift again.

Right now the transcoder has a local IsSkippedStream that skips PNG and DVD_NAV codecs, subtitle and data streams, and attached pictures. ChooseStream uses it to pick the default-or-first stream of a type, and OpenInput uses it when walking the input streams. The probe does a similar check inline in ProbeInto, with an IsIgnoredCodec helper, but it has no data-stream clause. Two hand-kept copies of the same idea explain the gap: one lists data streams and the other does not.

I want one predicate, IsNeverConverted, in a small shared header that both files include. Copying the data clause into the probe would fix today's mismatch but leave two lists that can split again. Both callers already hold an AVStream, so the shared function takes the stream rather than a codec id; it needs the disposition for the cover-art test. The local helpers go away. The "Cover art is a picture attached to the file" comments can stay near the calls or move with the rule.

The visible effect falls on the probe. Once the shared rule includes data streams, which I expect, a file with a timecode or other data track stops having that stream counted in MediaFacts. I need to check what the probe does next with the streams it keeps, such as its check that video can be decoded, so that no fact depended on data streams. A test should give probe and transcode one file with a data stream, a subtitle, a PNG cover picture and a normal video and audio stream, and check that both skip the same ones. It should also check that ChooseStream still picks the default stream.